When several bearings are selected, the map draws each one as a line from its station in a single colour. The operator has to judge by eye where the lines cross and how far to trust that point, and cannot easily tell which line belongs to which station. I want two optional views, both off by default. "Оцінка місця" shows an estimated position with an uncertainty ellipse, and a panel listing the bearings with their residuals. A bearing can be left out of the estimate there without being deselected, and when no estimate is possible the panel says why. "Кольори станцій" colours lines, rings and labels by station, with a legend.

The overlay tests already cover how selected bearings become polylines in TMapOverlays::LodvarLineColor, how station markers are placed, and that a station without a position gets no marker. None of them covers an estimated position or per-station colour. The overlay code is gaining both, through a fix model that TMapOverlays owns and a station colour helper. I want this file to pin the behaviour at the overlay level, where the selection grids, the fake map and the fake page meet, and where a redraw can be checked as a single batch.

For the fix, the first thing to check is that it stays off by default: no fix marker and no polygons. After that, SetFixEnabled(true) should redraw the bearings already shown, without a fresh selection. The model should list three rows and produce a fix that uses all three. The map should then carry exactly one marker tagged FixMarkerTag, with the inline FixIconURL and the model's summary text as its title, plus one polygon of FixEllipseVertices points. I also want the last page message to hold all three lines, the ellipse and the four markers together, so the estimate never appears a step behind its lines, and the view to centre on the estimate. I give the rows ids because the left-out state has to survive a reselection, so it is probably keyed by id. I also move Gamma's bearing to 5 so that it misses the crossing of the other two.

Leaving Gamma out goes through the model's setData on the bearing column with Qt::Unchecked in Qt::CheckStateRole, the same path the panel's check box uses. The row stays listed with a residual, three polylines are still drawn, and the estimate moves. With Alpha at 45° and Beta at 315° from stations two degrees of longitude apart, the new point should lie on the 31° meridian. That gives a firm value to compare against, not just "it changed". Selecting the rows again must keep Gamma out. Turning the fix off must remove the marker and the polygon and empty the model, but leave the three lines alone.

Refusing to estimate matters as much as estimating, because a guessed position is worse than none. I want one table-driven test for the refusal reasons. A single bearing, or one station reporting twice, should give TooFewStations. Two bearings due north from different stations should give NearParallel. Bearings pointing away from each other should give BehindStations. In each case the summary reads "Немає оцінки: " followed by FixFailureText, the residual cell is empty, and there is no fix marker and no polygon, while every bearing line is still drawn.

Station colours are derived from the station's position. So the expected colours come from StationColor(StationKey(...)) and are not hard-coded, which leaves the palette free to change. FormShow has to run first because the labels and legend take their names from the units list. Once the toggle is on, lines and rings should take each station's colour, and the legend should list each station once, in the order drawn, and be sent as "lg". Intersection lines should take the colours of their two stations. Turning the toggle off should restore LodvarLineColor and send an empty legend so the page clears it.

Colours come from a key, so two stations can end up with the same one. The test asserts up front that {51, 32} and {50, 30} collide, so it fails loudly if the palette changes. I then check that the first station drawn keeps its colour, the second moves to the next free one, its ring and legend row follow it, and a station shown alone gets its own colour back. The page and main-window tests probably need matching cases for the drawn ellipse, the labels as plain text and the two check boxes.